Walking a whole server folder tree works only through the FTP code. It has its own entry type, its own kinds, its own listing result, and its own checks on listed names. The general remote-folder interface offers only a masked listing of one folder. It cannot say where it is, and its entries lack some kinds and any modified time. Walking a tree, with its depth and size bounds and its name checks, should work against any remote folder. There should be one entry type shared by the listing parsers and the tree walk.

Today `RemoteEntry` knows only Unknown, File, Folder and Link. It carries a name and an optional size, and nothing else. The remote-folder interface exposes `list` with a mask and the file transfers. On the FTP side there is a separate entry type with its own kind enum, which has an Other case for devices and sockets. There is also a separate folder-listing result holding entries and a byte count. The name check `isSafeListedName`, `EUnsafeListedName` and a `shownText` helper sit in the FTP listing parsers. That helper escapes control bytes as \xNN, cuts after 200 bytes and converts code page 1252 to UTF-8. The tree walker lives in the ftp namespace and takes an FTP folder lister, so nothing but FTP can be mirrored as a tree.

I want the walk to take a general remote folder. So the general entry gains Other and a modified stamp in the form "YYYYMMDDHHMMSS", left empty when the listing does not give one. It also gets a defaulted equality so tests can compare parsed entries directly. I could keep two entry types and convert at the FTP boundary, but that copies every field and lets the two drift apart. One type in the remote namespace is simpler.

The listing result, the over-budget error, the unsafe-name error, the name check and the display helper therefore move into the remote namespace. The parsers, the NLST fallback and `EListingUnreadable` then use them from there. The interface gains `currentFolder` and `listFolder`. `listFolder` takes an absolute path and a byte budget, leaves out the folder itself and its parent, checks every name, and leaves later calls working in that folder. The budget error names no number; the caller supplies its own bound in the message.

The FTP implementation has to provide the two new calls. That probably means `currentServerFolder` and the lister, which now take the client as a parameter rather than holding it. The moved implementations of the name check and `shownName` need a new home, and the walker's source moves with them. The limits cover names that are empty, ".", "..", contain '/', '\' or control bytes, or exceed 4 KiB. Tests should pin those limits down, along with the escaping and cut in `shownName` and parser output compared by equality. A walk through a fake remote folder should respect the depth bound, skip dot-folders and never follow links.